The port list in the main window only shows the COM ports that existed when the window opened. A module plugged in later never appears, and a vanished one stays listed. Opening the list should refresh it on both the Windows and Qt builds. It should leave the list alone while connected. Tests need a way to open a drop-down the way a user would.

This file is the Qt side of the test simulation helpers. Today it can simulate typing, pasting, a click through QAbstractButton::click, and the close box, but it cannot open a combo box's list. On Windows, opening the list sends CBN_DROPDOWN to the dialog. On Qt, the combo widget is changing to a subclass whose showPopup override calls the dialog's OnDropDown first. So the faithful way to simulate a drop-down here is to call showPopup and then hidePopup. That matches the Win32 helper, which opens the list with CB_SHOWDROPDOWN and then closes it. I don't want to call OnDropDown directly, because then the test would skip the widget path it is meant to exercise.

The handler runs inside showPopup and rebuilds the list, and that code could conceivably destroy or replace the widget. To cover that, I hold the combo in a QPointer and check it again before calling hidePopup. If the control isn't a QComboBox, the helper does nothing, the same way SimulateClick ignores controls that aren't buttons. Adding the QComboBox include is the only other change to this file. The new main-window tests pin down the behaviour. An appearing port is listed only once the list opens, and the selection keeps its COM number. A vanished port leaves the list. The list stays unchanged while connected.